The offline-play behaviour (a stored signed entitlement letting a logged-in user keep playing while the login service is out of reach) needs integration tests. The test fixture that runs the local song service cannot yet provide that service's public key, which the player needs to be configured with.

This fixture already knows the service's data directory and the source tree. It writes bucket files, reads the download log and sets faults. The player only keeps and checks an entitlement when QV_ENTITLEMENT_KEY is non-empty, so a test has to supply the key that matches whatever the running service signs with. The service probably creates or holds that key under its data directory, so hardcoding one in the test would be fragile. Asking the service's own CLI, `quorvane-service key --data <dir>`, gives the same key it uses. I run it through node with a `juce::ChildProcess`, read stdout, and trim the trailing newline. If the process cannot start, I return an empty string. That matches the config's "no key, no entitlement" meaning, so the failure shows up as missing grants rather than as a crash.

With this in place, tests should cover several cases. A successful login stores the entitlement. When the service is then unreachable or there is no network, songs beyond the free set become playable and the status reads "offline until". Downloads stay refused. Logout withdraws the grant. With no key configured, nothing is kept.